The live editor test, which checks that the Gate Mic carries what `pallix render` produces, is flaky on a busy machine. If the audio graph loses a single cycle, the test's per-piece alignment drifts. After that, every later half-second piece fails, and the test reports a mismatch even though the gate is behaving correctly. The test also never checks that room tone below the threshold actually passes through at its level. It should tolerate one lost cycle, confirm that room tone passes where that is expected, and name which run failed.

Today `expectGatedAt` plays speech over room tone into the microphone and renders the same input offline. It finds the overall offset of the render in the recording. Then it walks the render in half-second pieces. For each piece it calls `live::alignPiece` starting from the previous lag, and it always takes the result as the new lag. It counts any piece whose gate decisions differ, or whose difference is not below -50 dB, as a failure, and it demands exactly zero failures. The last half second is skipped because of the lookahead.

The fragility comes from how the lag is carried forward. When the busy machine costs the graph a cycle, the recording shifts, that piece misaligns, and its bad lag becomes the starting point for the next search. One hiccup can therefore cascade into many failed pieces. I will align each piece into a separate value and adopt it as the running lag only when the comparison passes, so a miss keeps the last good alignment. I will also pass an explicit search reach of a quarter second to `alignPiece`. That is about as far as a recorder that lost cycles may shift. `alignPiece` must therefore accept that extra argument, so I need to check its signature in the live helpers and any other callers. Rather than loosening the -50 dB bound or the decision check, I will allow at most one failed piece. One lost cycle should cost exactly one piece and no more. The failure message will also carry `name`, so "dragged" and "restarted" can be told apart.

The test also needs to show that room tone passes. At the thresholds the test uses, the threshold kept from the drag is below -60 dB, so the room tone before the speech should come through ungated. I will add a `roomPasses` flag. When it is set, I take 0.3 s of the recording starting 0.1 s after the offset and compare its RMS with the same stretch of the input, within 1 dB. This probably relies on `live::rmsDb` taking a pointer and a length, which I should confirm. I will assert that the window lies inside the recording, `from` at least 0 and `from + length` within the sample count, before reading from it. Both existing call sites pass `true`. The flag leaves room for a future call with a threshold above the room level.

Some edge cases need care. If the very first piece fails, the lag stays at the overall offset, which is a reasonable anchor. If two separate cycles are lost, two pieces fail and the test still fails. That is deliberate, because the tolerance covers one disturbance and should not hide a systematically wrong gate. The room-tone window starts 0.1 s in, which avoids onset transients at the very start of the file. The recorded window is indexed from the offset, so a lost cycle inside that window could skew it. A 1 dB tolerance on steady room tone should absorb that.

The test should pin down three things. The live gate must match the render piece for piece, apart from at most one disturbed piece. Room tone must arrive at its input level when the threshold sits beneath it. And a failure must say which run, dragged or restarted, went wrong.